Saving settings writes each key as its own replacement of the INI file. A failure partway leaves some new values and some old ones, and a reader can catch the file half-updated. Saving should update every setting in one replacement, so it ends all-old or all-new.

Right now SaveSettings loops over kSettingKeys and calls WriteInteger or WriteString on the IniFile for each key. Every call reads the file again and replaces it whole. On the first failure it returns that result, but the keys written before it are already on disk. Another process reading in between can also see a mix. The fix is to gather all the values first and hand them to the file together, so the file is read once, every value is applied to the text in order, and the file is replaced once. An IniFile::Batch with WriteAll does this. SaveSettings fills the batch with the same integer-or-text choice as before and returns whatever WriteAll returns.

Looping over WriteString with a rollback would still expose the in-between files, so I'm not doing that. WriteString itself becomes a one-entry batch, which keeps the layout rules in one place. A name that cannot be stored must throw std::invalid_argument before anything is written, even when good entries come before it. An empty batch must not create a missing file.

Tests should check three things. First, a batch leaves the file exactly as the same writes done one after another would, across odd layouts, duplicates and UTF-16, with the later of two writes to one key winning. Second, a bad name leaves the file untouched. Third, an empty batch writes nothing.